The editor's tests cover some behaviour twice and split other behaviour across separate cases that each build their own screen. Modifying and deleting through the buttons has its own test next to the Ctrl+S test. Starting on the list saved by the game's settings screen is tested apart from switching lists. I want these folded together so each behaviour is pinned in one place. Ctrl+S should be shown to save correctly in every mode, including delete. The start-up list should be one the switch then moves away from. Coverage must not shrink, and the suite should be quicker to read and maintain.

Today saveFromTheKeyboard drives Ctrl+S through the modes. It checks which buttons are enabled, the level shown and the bytes of the word list after each save. It never looks at the list on screen after a save, and it never saves a deletion. A separate test, modifyAndDelete, does both of those by clicking cmdOK. It checks the rows of level 3 after a modify and an empty level 4 after 花 is deleted. The two overlap in what they save and differ in how the save is pressed.

I am folding modifyAndDelete into saveFromTheKeyboard. After the last Ctrl+S there, I compare the level １ rows: 川, 猫 and 山, with 山 now read やまやま. That probably comes from a modify earlier in the same test, so the list as saved by the keyboard is checked and not just the file. Then I step to level 4, choose 花 in the delete mode (OptMode2), and save with Ctrl+S. The rows must then be empty, the header must start "3,0,3,0,0", and 89D4 must be gone from the file. That matches the old check, but with a header count that follows from this test's earlier additions rather than the old test's starting state. I update the comment to say Ctrl+S works in every mode and the list then shows the words as saved.

The old test also checked that a modified reading moves the word to the end of its level. I need to confirm the earlier part of saveFromTheKeyboard still pins that ordering; the 山 row at line 7 suggests it does. If it does not, the ordering check should move there rather than be lost.

The second merge joins startsOnTheSavedList into wordListSwitch. Tested apart, the start-up case only proves the label and rows on opening. Merged, the list named by LIST= is one that a switch then leaves, and the saves after the switch must not touch it. I rename the files so the saved list is Kotoba.dat holding kNomal, Nomal.dat is empty, and the unloadable one is Zbad.dat. The names are probably chosen so the switch walks Kotoba, then Nomal, then the bad file. The test opens with lblFileName "Kotoba" and kLevel1Rows. The first cmdFileChange drops the confirmed line number and shows "Nomal" with no rows. A word is added and the next switch hits Zbad.dat: the label and rows stay on Nomal, and exactly one message names Zbad.dat. A further save lands in the default word list, which is Nomal.dat. Kotoba.dat must still equal kNomal byte for byte.

One edge case matters here. The default wordList() now refers to the list switched to, not the one started on. So the final two comparisons swap roles compared with before: the new bytes are read from the default file and the untouched bytes from Kotoba.dat. A refused load must still leave every save on the shown list, while the bug the comment says this guards is the label that named a list not on screen.

Other suites are being trimmed the same way, so I keep to the same pattern: drop the standalone case and state in the surviving test's comment what it now covers. After the change, the test should pin four things: the rows shown after a keyboard save in both the modify and delete modes, the header count after a deletion, the start-up label and rows from the saved setting, and that saves after a failed switch never reach the list started on.